When an additive or allergen is deleted or moved in the legend, or the allergen preset is loaded, the product names in the menu and in the database keep their old markers. A name such as "Wurst (1; 2; 4) (A; C)" then points at the wrong entries or at entries that no longer exist. Editing the legend should rewrite every affected marker so each code still names the same entry. Markers for removed entries should be dropped, together with a group left empty. The rewrite should be one undo step with the legend change. Presets for EU allergens and German additives are also wanted, and they should keep markers on matching entries.

Right now TMenuEditor::deleteLegendEntry removes the row, renumbers the keys through Recaption and LegendCode, and pushes a single ChangeLegend. moveLegendEntry does the same kind of reordering. Product names are free text that carry markers like " (2; 5)" or " (A; C)", so after either operation those codes silently refer to different entries. loadAllergenPreset replaces the allergen list with AllergenPresetTexts in the same way. The document ends up inconsistent, and the only fix today is editing every name by hand.

Each legend operation implies a mapping from old position to new position, or to "gone". I plan to build that map, rewrite the markers of every product name in the menu categories and in the database through a remap command, and push it next to ChangeLegend inside one beginMacro and endMacro, so undo restores both together. The remap command should report what it did as a count of names changed and codes dropped. If no name changes, I won't push it at all, so no empty command sits on the stack. The caller gets these counts back: deleteLegendEntry returns them, and moveLegendEntry already returns an int, so it hands them out through an optional pointer argument.

Parsing and writing markers should not live in the editor. The static helpers LegendCode, MarkerText and AllergenPresetTexts go away in favour of a shared markers module, with MarkerCode and a JoinNameMarkers that takes the base text plus additive and allergen code lists. The product dialog probably needs the same parsing too, to show existing markers as checks. The presets move into a LegendPresets table covering Austrian allergens, EU allergens and German additives, all loaded through one loadPreset.

For a preset, the map comes from matching wording rather than position. An entry whose text appears in the preset moves to that index, and one whose text doesn't is dropped. So C and L under the Austrian preset become C and I under the EU one, R becomes N, and a custom "Kiwi" at S disappears. For the additives preset, "koffeinhaltig" should map to position 11 and "Farbstoff" should drop. Loading a preset that is already in place should change no names.

There are edge cases. Codes past Z continue with "[" and "\\", and MarkerCode has to keep that sequence. A group that becomes empty must take its leading space with it, so "Schnitzel (A)" turns into "Schnitzel" and not "Schnitzel ()". A code with no entry should probably be left as it is. Names without markers, like "Tee", stay untouched.

The tests should cover these points. The old MarkerText cases carry over to JoinNameMarkers with an empty base text. A sequence of delete, move, move and delete should check the product names and database names after each step, the names and dropped counts, and that the stack grows by exactly one per step. Undoing everything should give back the same file bytes, and redoing everything should land on the final names. A preset test should check the EU and additive mappings, that a repeated load changes nothing, the undo text "EU-Allergene laden", and that undo restores the original names. Existing callers of loadAllergenPreset switch to loadPreset(LegendPreset::AustrianAllergens).